The number-to-text helpers rewrite every comma in the formatter's output to a period and also strip a trailing comma. This papers over locale-dependent separators and would also mangle any comma the formatter meant to keep. Converted values should appear exactly as the formatter produces them, with a period as decimal point.

Right now `scientificText` and `regularText` pass the result of `common::formatPattern` through `replaceChar(..., ',', '.')`. `regularText` also drops a trailing '.' or ',' when the value has no fractional digits. That only makes sense if the formatter might emit a comma as the decimal separator. I would rather make the separator the formatter's responsibility than patch it in each caller. The patching also turns every comma into a period, so it would corrupt a grouping separator if one were ever emitted.

Before removing the rewrite, I need to confirm that `formatPattern` emits a period regardless of the process locale. Otherwise these values would start showing commas. With that settled, the trailing-separator check only has to look for '.'. Other callers of `replaceChar` and `formatPattern` probably deserve a look too. Tests should pin down three things under a comma-decimal locale: scientific output keeps the "0.000E+00" shape with a period, regular output with zero fractional digits has no dangling separator, and no comma appears in either.